The "contained" label on the main window sits on the panel colour, but when its text changes, remnants of the earlier text can show through or overlap. It should redraw cleanly on every update while still matching the panel background.

Right now m_containedLabel is a plain CStatic, and its look comes from OnCtlColor. There, IDC_CONTAINED_LABEL shares a case with the view radio buttons: transparent background mode, kOptionTextColor text, and m_panelBrush returned. Transparent mode is fine for text that never changes. This label's text does change, and with a transparent background the old glyphs are probably not erased before the new ones are drawn, so stale text can smear. I could try invalidating the parent area on every text update, but that puts the burden on every caller and can flicker.

Instead I'll make the member a CColorLabel, swapping the header include from framework/Static.h to controls/ColorLabel.h. In OnInitDialog I'll give it kPanelColor as its background, and I'll drop IDC_CONTAINED_LABEL from the OnCtlColor case. The radio buttons keep their current handling. I still need to check that CColorLabel's text colour matches kOptionTextColor, or set it if it doesn't. Then I'll confirm by eye that changing the label from long text to short leaves no leftover characters.